The test that checks every level keeps its lanes within the limit only tries row counts of 1, 31, 32, 33, 100, 127 and 128. Small tails inside a first register, and counts at or just past register and word sizes, go untested. Tail handling should be covered for every kind of boundary.

Right now expect_every_level_keeps_the_lanes_within_the_limit packs a tile with pack_code_tile for counts 1, 31, 32, 33, 100, 127 and 128. It then builds a buffer of exactly count rows, so a sanitizer flags any kernel that reads past them. That set probes the 32 boundary and the end of a 128-lane tile. It never probes a tail shorter than one register's worth except count 1, and it never lands on exactly 8 rows. Those are the places where a masked or scalar tail path in a kernel is most likely to run off the end or drop a row.

I am extending the count list rather than looping over every count from 1 to 128. Each count repacks the tile and runs every level, so a full sweep would cost more than these targeted values are worth. I am adding 7, 8 and 9 around the small boundary, and 40 and 56 for partial widths past the first word. A comment says which kind of tail each group covers. Nothing else in the function needs to change, because the tile is sized from lanes, not from count.